On high-DPI displays the map canvas cursors come out at the wrong size. The correction and fill cursors are scaled only by the zoom. They ignore the display's device pixel ratio, so on a scaled screen they are not built from the display's own device pixels. The stamping cross-hair is Qt's stock cross, so it looks nothing like the program's other cursors. All overlay cursors should follow both the zoom and the display scale. Stamping should show a cross-hair of the program's own that is sharp at any ratio.

Today `updateCursor` picks an overlay cursor from the tool's status text. For CrossHair it sets `Qt::CrossCursor`. For the correction and fill cursors it calls a local `zoomedCursor`. That helper takes the artwork cursor, clamps the zoom factor between 0.5 and 2.0, and scales the pixmap with fast transformation. It also puts the hot spot at `(hot + 0.5) * scale`. The device pixel ratio never enters the calculation. The cache check compares only the wanted cursor and `m_zoom`, so a move to a screen with a different ratio would not rebuild the cursor even if the sizing took the ratio into account.

I'll move cursor construction out of the canvas into a board-level `overlayCursorFor(wanted, zoom, ratio)`, declared in a new mapcursors header. This also replaces the artwork include and the anonymous namespace. The cross-hair needs drawing code of its own now: black arms with a white rim and clear corners. That is more than a widget method should hold, and keeping all three cursors in one place keeps their sizing consistent. The canvas reads `devicePixelRatioF()`, adds it to the cache key as `m_cursorRatio` (a new member in the header), and sets whatever the function returns. The existing zoom clamp and hot-spot rule should carry over unchanged, with the ratio multiplied in. The pixmaps should be made of device pixels and handed over as they are, so the window system does not scale them a second time.

Tests should pin down several things. The correction and fill picture size should equal the zoomed side times the host ratio. The grown hot spot should still land on a copy of the plain hot pixel. The stamping cursor should be a `Qt::BitmapCursor` of side `qCeil(23 * ratio)` with the hot spot at the middle. Its arms should be black inside the rim, a white rim pixel should sit beside an arm, and its corners should be transparent. Whether the canvas refreshes the cursor when it moves to another screen probably still needs a look, since the cache check only runs when `updateCursor` is called.